With feedback on, the steady path at the host rate makes two passes over every feedback band's samples. The packed loops write each sample, and then a separate finishing pass reads it back for DC blocking, band gain, the ±limit clamp and the peak. The finishing work is short and could hide inside the loop's long per-sample dependency chain, so the second pass mostly costs time. Feedback bands should be finished in the same pass as their loop. Output, peaks and blocker state across blocks must match the current result, and other rates must behave as they do today.

Today `processSteady` sorts each band one of two ways. Bands with a nonzero feedback amount become a `SteadyLoop` for `runFeedbackLoops`, and the rest go through `shapeWithoutFeedback`. After that, `finishSteady` runs over all `numBandChannels` bands with the full `channels` and `peaks` arrays. For a feedback band this means the packed kernel stores every sample, and then `finishSteady` loads it again just to DC-block it, apply gain, clamp it and take its peak. The loop's step is a long serial chain through the saturation curve and the fed-back memory. The blocker, gain, clamp and abs-max chain is short, so it can sit in the same step and overlap that latency, and the extra pass over memory goes away.

I will give `PackedFeedbackLoops` the state it needs per lane: the blocker's R, x1 and y1, the band gain, and a running peak. `addBand` receives the band's `DcBlocker` and `bandGainSmoother.getTargetValue()`. I use the target value because this is the steady path, just as drive is already taken from `driveSmoother`'s target. The kernel's lanes object gets a `finish` step that runs blocker, gain, clamp4 and peak. It keeps x1, y1 and peak in per-register local state next to memory, so stores to samples cannot alias them. Because the struct now carries several per-lane arrays, a static `ofBand` helper replaces `memoryOfBand` and reads any of them for band b. In `runPackedFeedbackLoops` I then write back memory, the blocker's x1 and y1 for each real channel, and the peak. The peak goes through a new pointer in `SteadyLoop` and is merged with `std::max`. The lane peaks start at zero, so the max with the stored value keeps any earlier peak.

The loops only finish when they run at the host rate. I take that to be `bandChannels[0]->feedbackDelay == 1`, since that is probably when the packed path is the one in use. At other delays the loops behave as before, so every band still has to go through `finishSteady`. In `processSteady` I therefore build compacted arrays of the bands that still need finishing: bands without feedback always, and feedback bands only when the loops do not finish. `finishSteady` gets those arrays with their count. It takes peaks as a flat array that it updates, so I copy each band's peak in and write it back through a saved pointer afterwards. If nothing is left to finish, I return early.

The edge cases are these. In mono, lane 2b+1 computes on zeros, and only `numChannels` channels of blocker state and peak are read back, so the phantom lane never pollutes the band. If every band lacks feedback, `numLoops` is zero and `finishSteady` covers all bands as before. A block where `start >= numSamples` still returns early. A mix of feedback and plain bands at the host rate must finish each band exactly once, never twice and never zero times. That depends on the condition `feedbackAmount == 0.0f || ! loopsFinish`, which I need to get right.

Other code needs to follow. The AVX2 kernel and the four-lane kernel both need the finish step and the widened state. The comments on the packed struct and the run functions have to say that the loops now finish too. I should also check that `finishSteady` has no per-band work beyond blocking, gain, limit and peak. If it does, feedback bands at the host rate would silently lose it.

A test should run both paths on the same input and compare the output samples and peaks. One path is the fused host-rate path and the other is the two-pass path. It should cover mono and stereo, one to four bands, mixed feedback and non-feedback bands, and several consecutive blocks, so that the blocker's x1/y1 and the feedback memory carry over correctly. It should also check that peaks only rise, and that a non-unity `feedbackDelay` gives the same results as before.